When a text with line breaks is pasted or dropped into a one-line box, the breaks stay in the text. From there they get into saved records and into reports, where they push rows down and out of their boxes. Every box should take such a text as one line, with each break becoming a blank.

Today rewriteOnEdit hooks textEdited and applies a rule to the text the signal carries. Then it puts back the rewritten text, keeping the cursor. That works with one rule per box. Once a second rule is connected to the same box, for example a line-break rule beside upperCase or trimmed, the later handler still gets the signal's original text. It would undo what the earlier rule wrote. So the lambda should read box->text() when it runs, not take the signal argument. I'll add a oneLine rule built on a Text::oneLine helper. That helper turns CR LF into a single blank and turns every other line-break character into a blank too, including the Unicode ones.

Wiring it into every box is probably a separate installer. The summary report should also pass its lines through Text::oneLine. Tests should pin down these cases:
- CR LF and the Unicode breaks each become one blank;
- a break at the end of a trimmed box disappears;
- a capitals box ends up both upper-case and on one line;
- maxLength cuts the pasted text before the break is turned into a blank;
- a card pasted and then saved ends up stored on one line.